A fortune containing one very long unbroken word, such as a long URL or a block of base64, can freeze the fortune view. Such a word takes time quadratic in its length to wrap, so even the current display cap is too slow. These fortunes should show less text so the view stays responsive.

Today showFortune truncates anything over kMaxShown (32 Ki characters). It cuts at the last newline before that point, or at the hard limit if that newline falls before half of it, and it steps back one unit to avoid splitting a surrogate pair. That cap suits many short lines or ordinary words. It does not suit a single word with no break opportunity, because wrapping that word costs time quadratic in its length: 32 Ki characters of one take about 75 ms. So the cap needs to depend on the shape of the text, not only its length. I will scan the part that would be shown anyway, up to min(whole, kMaxShown), and keep a running count of non-space characters. As soon as one run exceeds a new kMaxWord of 4 Ki, the limit halves to kMaxShown / 2 and the scan stops.

The existing cutting logic then works against that limit instead of the fixed constant, so the newline search, the half-limit fallback and the surrogate check all scale with it. Halving the limit keeps things simple, whereas capping each word would mean rewriting the text. The header comment should explain why a long word halves what is shown. In the test, the lower bound on the first part of a cut fortune drops from 16 Ki to 8 Ki, because a long-word fortune cut at limit / 2 can now legitimately end that early. Ideally a test also checks that a long-word fortune stops at 16 Ki while ordinary text still gets the full 32 Ki.